When the output file stops accepting data at the end of a recording, because a disk hangs or output goes to a pipe that nobody reads any more, the recorder can hang for good. Ctrl-C does not help, because a signal only asks for the recording to stop. A pipe whose reader has gone also kills the process outright instead of failing with a reason. I want the recorder to wait a bounded time for a stuck file. A further stop signal should make it give up and exit with a clear error. The file keeps whatever reached it.

Today each of SIGINT, SIGTERM and SIGHUP stores the signal in `stopSignal` and sets one flag, `stopRequested`. The recorders read that flag to leave their loops, and `EndText` and `PrintSummary` read it to describe how the recording ended. After the loop, `Conclude` closes the `FileSeries` and prints the summary. Before that, the writer thread has to drain its queue into the file. If the file takes nothing, that drain never finishes. A second Ctrl-C only sets the same flag again, so the user cannot get out. SIGPIPE keeps its default action, so writing to a pipe whose reader has left ends the process before anything is said.

The fix starts with the signal state. A boolean cannot tell the first request from the second, so I am making it a counter, `stopRequests`, which the handler increments. The static_assert now only needs `std::atomic<int>` to be lock-free. Every place that asked "was a stop requested" becomes a check that the count is greater than zero, and the loops stop when the count is nonzero. That means `Describe`, `Follow`, `Record`, the summary line and `EndText`. `Recorder::Record` and `SourceRecorder::Record` change signature to take the counter, so the bounded wait at the end can watch for a later request. In `CatchStopSignals` I also ignore SIGPIPE. A write to a broken pipe then fails with an error the writer can report, just as a disk error would. I do this in the same place as the other handlers, so the driver's chooser still quits at once on Ctrl-C.

The waiting itself lives with the recorder, in a function that ends the writer thread. It waits while the file takes nothing, for the longer of 30 seconds and the buffer length, or until another stop request comes. While it waits it tells the user how many kadrs are queued and that Ctrl-C leaves them. If the writer is stuck, that thread may still be using the writer, the file and the statistics. I cannot join it, and I must not destroy anything it touches. So the result gets a `leftBehind` flag, and the `WriterThread` is deliberately released rather than destroyed.

This file has to follow the same rule. `Conclude` now takes the `unique_ptr<FileSeries>` by reference instead of a raw pointer. When `leftBehind` is set, it releases both the series and `result.stats` without closing them, records that in a file-level atomic, and returns through `Fail` with the error it was given, which says how many queued kadrs were not written. An alternative would be to close the files anyway or to let the destructors run. Either one would race with the stuck thread, or block on the same hung write. The file-level flag is exposed as `WriterLeftBehind()`, so the caller can end the process by `_Exit` rather than by a normal return. That return would run static destructors and stdio flushes while the writer is still live. The caller that must check this still needs a look.

For edge cases: a request that arrives before the writer is found stuck should still let a slow but working file finish. That is why the counter, not the flag, is what the finish step watches. Probably it compares against the count it saw when it started waiting. The summary and end text still say "stopped" after any number of requests. The exit status in the left-behind case is whatever `Fail` returns. It is not 128 plus the signal.

Tests should pin down several behaviours. A writer that blocks forever, followed by a second stop request, must end the recording with the "took nothing more" error, mark it as left behind, and close nothing. A writer that drains slowly within the limit must still complete normally. Writing to a pipe whose reader has closed must give a failed write with a reason, not death by SIGPIPE. One stop request must still produce "stopped by a signal".